Retired objects can wait forever while readers keep overlapping. A retired object is freed only once the reader count has been zero at some moment after it was unpublished. If scopes on the audio or worker threads keep overlapping, with one always open when another closes, that moment never comes. The retired list then grows without bound, and pendingCount never falls.

Reclamation should be held up only by the read scopes that were already open when a batch of retired objects was closed off. Readers must still never wait and never allocate. Deletion must still happen only on the message thread, under the existing onlyByMessageThread rule.

Today every reader enters with one add on a shared word that packs a reader count and an epoch. The epoch moves only when the last reader leaves. retire loads that word and stores the epoch and whether any reader was inside with the deleter in the single `retired` vector. collectRetired frees an entry when no readers were active at retire, when the count is now zero, or when the epoch has changed. All three conditions depend on the count touching zero. With overlapping readers it never does, so the scheme is only as good as the gaps between readers, and a busy host may have none.

I want the epoch to advance on the writer's side instead, with readers split across two counters chosen by epoch parity. Retired entries go into `recent` with just the deleter and the message-thread flag. collectRetired closes a batch by swapping `recent` into `closed` and doing fetch_add on `epoch`. From that point new readers count in the other slot, so the old slot can only fall. Once `readers[(e - 1) & 1]` reads zero, `closed` moves to `cleared`. I allow only one closed batch at a time. Otherwise a second flip would send new readers back into a counter that still holds readers of an older batch, and that counter could again never drain. A general epoch-based scheme with per-thread slots would also work, but it needs registration, and the reader side would grow. Two counters keep each reader to a small amount of work, repeated only when the epoch moves.

The reader side is where the edge case lies. A reader loads the epoch, adds itself to that slot, then rechecks the epoch. If the epoch has moved, it backs out and retries. Without the recheck, a reader could land in the old slot after the flip and be missed. Since the epoch moves at most once per collect, the retry stays bounded in practice. ReadScope therefore has to remember which counter it joined: enterRead returns it and leaveRead takes it back. The header comment that explains the scheme needs rewriting to match. The onlyByMessageThread filter now applies only to `cleared`, and entries it skips stay there for a later collect. The destructor has to run the deleters in all three lists. pendingCount sums all three.

A test should keep at least one read scope open at every instant from overlapping threads while retiring from another thread. It should then check that repeated collects bring pendingCount down once the scopes that were open at close have ended. It should also check that nothing is deleted while a scope that predates the close is still open, and that no reader allocates.